The transaction reader's buffers are freed by a separate call that callers must remember right after reading the data file. I want the reader to live only for the file's single pass and release its buffers automatically when that pass ends. They must still be gone before the rows are sorted and transposed. A few over-long lines should also be wrapped.

Right now readAndTransposeRows declares a TransactionReader, calls allocTransactionReader, runs readDataFile, and then calls freeTransactionReader before it allocates the transposed table and sorts the rows. The release only happens because that one call follows the read. Any new early return, or a second caller copying the pattern, could keep the reader's buffers alive through sorting and tree building, when memory is tightest. I plan to move the reader into a small helper that only allocates it and reads the file. Its lifetime then ends with that helper's scope, before the caller allocates the transposed table. I prefer this to simply moving the free call, because the data rows must outlive the read and the reader must not. A narrow scope states that ordering directly.

This only works if TransactionReader releases its buffers when it is destroyed. I still need to check that type and move the freeing there if it is missing, and then drop or retire freeTransactionReader so nothing frees the buffers twice. A test should check that reading and transposing give the same rows, statistics and tree as before, and should exercise the read-failure path so the buffers are released there too. I am also wrapping the buildTree call and groupStoreCapacity to fit the line width. Neither wrap changes behaviour.